A backup split into parts sometimes produces one extra part. When the playback thread asks for a restart and the span's end has already restarted the job for that same split, the second restart still runs. It reads the frames of the last part again into a new part. Each split should produce exactly one new part, so backups have no duplicated trailing part.

Today on_frame sets stopping_, stops the engine with api_set_play_mode(PM_STOP), and posts a bare Event::Restart. In handle, that event calls restart() whenever active_ is true. restart() repositions the engine, increments part_, and sets up the maker for the next part. By the time the posted restart is handled, the job may already have restarted for this split when the span ended. The later restart cannot tell that its split has already been served, so it re-reads the last part's frames into one more part. Checking stopping_ or active_ would not help, because both look the same after the first restart.

My fix is to stamp the request with the part the playback thread saw. on_frame posts part_ in wparam, and handle restarts only if p.wparam still equals part_. Any restart in between bumps part_, so the stale request is dropped. Since part_ is read on the playback thread, it becomes std::atomic<int32_t> in the header. The calls to maker_.setup then pass part_.load(). A test should force both restart paths for one split and check that exactly one new part results.